Tests that need an archive's members as the format layer reads them back (their level, stored form and paths, which reports never show) have no shared way to get them. Helpers of this kind live in one test fixture, and other suites either repeat them or go without. The library's tests and the end-to-end tests of tavo should all be able to open an archive file and list its members and stored paths the same way. The test archive helper should also stop offering member options that tests no longer seem to need.

The shared archive builder header can write an archive in memory from a list of `Member`s through the library's own writer, or build raw level-2 members byte by byte. It cannot yet read an archive back. `Member` also carries `mtime`, an optional `unix_mode`, a `directory` flag and a `link_target`. `WriteArchive` checks these to write directory and symlink entries with method `kLhd`, and it forces mode 0120777 on links. Probably no test sets them any more, since the command tests are moving to trees on disk. I still need to check every construction of `Member` before dropping the fields. Once they go, `WriteArchive` writes every member with the fixed mtime 1300000000, which the comment on `Member` will state as 2011-03-13.

Reading an archive back is the real need. A check such as "which paths ended up in the archive" or "which header level did `-h` produce" needs the walker's view, not the text of a report. Keeping that helper in one fixture forces the API tests and the end-to-end tests to either duplicate it or include a header that is not theirs. This builder header is already included by both, and it already depends on the format layer through `archive_writer.h`. Adding `archive_walker.h` there is the smallest step, and it gives one definition. The `Names` alias belongs here too, so that the fixtures stop declaring their own and the e2e ground can simply use `lzh::test::Names`.

The reader takes a path as a string and loads the whole file with an `ifstream` in binary mode into `Bytes`. It hands them to a `MemoryReader` for the `ArchiveWalker`. Next, it calls `Open`, then `Next` until `end` or a failed status. A member is kept only when the status is ok and the end has not been reached, so a trailing end marker or a broken header adds nothing. A missing or unreadable file yields empty bytes, and the walker's `Open` should probably fail on that. The failure goes through `EXPECT_TRUE` with the archive path and the status message, so a test sees which file failed and why. Whatever members were read before the error are still returned, so later assertions give useful detail instead of crashing. A second helper maps the members to `PathString()`, in archive order.

Other places follow from this. The writing fixture's own member and path readers, and its `Names`, should go. The API fixture and the e2e ground should rely on the builder's versions. Any test that wrote directory or symlink entries through `Member` must be moved to raw members or to files on disk. I also need to confirm that `MemoryReader` is reachable through the walker's header, or include its header as well.

A test should pin down that the paths come back exactly in stored order for an archive written by `WriteArchive`. It should also pin down that the header level reported per member matches the level passed in, and that a missing archive gives an empty list along with a failure that names the file.